When the answer to a studio sale's commit is lost, the recovery finds the sale again by searching for one of its rows. That makes confirmation depend on the row being unique and readable afterwards. Recovery should instead rely on a trace the save itself leaves, and hand the caller the same sale result, folio included, that a normal commit returns. The cart should still be reread.

Right now `GrabarVentaEstudio` registers a trace with two lookups: `SentenciaOtroIngresoGrabado(fila)` to find the sale's row, and `pendientes(v.estacion.plantel)` to reread the cart. The `found` callback takes the cart lines from result index 1. The other savers (SEP payments, mitades, justifications, reingreso, cobros, otros ingresos) are moving to the same scheme, where each save leaves a mark and the connection looks for that mark. So this sale should stop searching for its row and keep only the cart lookup.

I'm switching to designated fields so the trace spec reads the same everywhere. `result` captures `resultado` by value, since the folio is already set from `folioTomado(r[0])`. This means a recovered commit returns the same value the caller would get normally. The `found` callback still reads `h.value(1)` even though only one lookup is left. That is probably right only if the connection puts the mark's own result at index 0, and I need to check that before relying on it. A test should simulate a lost commit answer and check three things: the recovered result equals `resultado`, `hallado` holds the pending cart lines, and a missing mark is reported as not saved.